The batch printer ignores the per-printer position correction that the window keeps for each printer. Slips printed from the command line therefore land a few millimetres off on printers that need one. It also cannot print the alignment sheet that is used to measure that correction, and it cannot run the check before printing that the window does.

Wanted: batch printing moves everything by the chosen printer's correction. A PDF stays unmoved unless asked to print as a named printer. The batch can print the alignment sheet, optionally for a slip file's kind and paper. It can also list each file's problems without printing.

Today RunBatchPrint picks a surface, either a PDF file or a named printer, and hands that PrinterSurface straight to SetUpPrinter, PrintSlip and PrintGroupFile. Nothing between the surface and the drawing knows about the corrections that the window stores per printer. The window reads them from a printers.ini in the data folder and lets the user edit them. So batch output is never shifted. The batch also has no entry point for the alignment sheet, and no way to run the pre-print checks.

I want the correction applied once, at the surface, and not threaded into every drawing call. A CorrectedSurface that wraps the real surface and offsets everything drawn does that, given a PrinterCorrections lookup for the printer name. All drawing then goes through the wrapper: slips, group printing, the alignment sheet, newPage, endDocument and lastFailure. PrintGroupFile then has to take the more general PrintSurface and not PrinterSurface specifically, so the wrapper can be passed in. RunBatchPrint needs a dataFolder argument, because that is where the corrections live. The caller in main has to supply it, and the header comment should say how the correction is chosen.

The name that selects the correction needs care. For a real printer it is the resolved printer, whether it came from -P, from the first slip file or from the default. For a PDF it is request.asPrinter. That is empty unless --as-printer is given, and an empty name should yield no correction, so a plain PDF is unmoved. I'll set correctedAs from asPrinter first and overwrite it in the printer branch. The command-line side rejects --as-printer without -o, so the two never conflict.

The test sheet can run with no slip files at all. In that case the printer lookup must not call slipFiles.first(), so that lookup gets an isEmpty guard. With no file, I'll set up a user-defined paper of 220 by 127 so that the sheet has a page size. With a file, I load it and use its record's currentKind and settings. The sheet is printed on the corrected surface too, and I pass it correctedAs, probably so it can show which printer's correction it reflects. The group and plain loops stay as before apart from the surface they draw on.

For --check, CheckSlipFiles loads each file. It combines CheckSlip with CheckPrintedTexts, using a LabelBuff built from the slip's font choice, so that overflowing texts are caught the way the window catches them. Copies are forced to one because the count does not affect the check. A file that cannot be read becomes one line of its own rather than aborting, so every file is reported. The output lines are "FILE: item: problem". Main turns a non-empty result into exit code 3.

The test should write a printers.ini under a temporary XDG data home with known x and y offsets for the test queue. It then prints the same slip three ways: plain to PDF, to the queue, and to PDF with --as-printer naming the queue. The words in the queue's output and in the as-printer PDF should match the plain PDF's texts. Each should be shifted by exactly the configured amounts, within a small tolerance, which pins both that the correction is applied and that a plain PDF is left alone.